Shortcut folder names taken from the install list (such as the program-folder name) can contain ".." or other parts that are not plain names. The shortcut code then makes or deletes .desktop links outside the menu or special folder, and removal can delete a file the installer never made. Links should only ever be made or removed inside the intended folder. A name that is not plain should produce no link there.

Today ShortcutFolderPath takes the folder text, keeps the part after the last backslash when needed, and only turns backslashes into slashes. A part like "..", or a name such as "vornk\..\..", passes straight into the joined folder path. In CreateShortcuts, the check with the local PlainFolderName looks only at the link name and the sub name, and only gates creation. The remove branch runs DeleteLink whatever those names are, so removal is the weaker path. The shared IsPlainName also rejects character 127, which the local helper let through, so I drop the local copy and use the shared one for both places.

I split the folder text on either separator with SplitFolderName. If any part is not plain, I return an empty path, and otherwise I rejoin the parts with '/'. I still need to check how callers handle that empty result, especially when r->parent is set and the empty part gets joined onto a parent folder. In CreateShortcuts, removal must follow the same plain test as creation: a name that is never made is never deleted. A test should force an escaping programFolderName and check two things. Install puts only the desktop link in place. Uninstall leaves a foreign file at the escaped spot untouched.